The alpha factorial generator, when asked for a design Latinized in groups of d contiguous blocks, can return a design whose long columns hold the same treatment twice. For example, 6 × 4 in blocks of 4 with d = 2 comes back unbalanced but is still presented as Latinized, with only a warning appended. Every long column (one group of replicates over d contiguous blocks) should hold each treatment at most once. When no connected design of that kind can be found in the time allowed, the generator should deliver no design and say so, not hand over an unbalanced one.

Today `run` calls `setUp`, `startArray` and `connectStart`, then descends and anneals. In the Latinized case `startArray` shuffles a sequence for each row until the counts over the groups of d elements give the even sum `target`, and throws "No Latinized start found for these sizes" if that never happens. At the end, if `latinReached()` fails, it only appends "Not every treatment could be placed in different long columns with these factor levels" and the design is still stored. The move filter `allowed` in `nextMove` checks only that the values differ and that the spare columns are allowed, so exchanges can break Latinization during the search as well.

The root cause is that being even over the groups is not the same as the long columns being Latin. The treatments of a row are b + G[j][i], and the d contiguous blocks form a coset of H only for some factor orders and level splits. Under the method's own split from `factorOrder` and `splitLevels`, they may not. A row that is even over the groups can then still repeat a treatment inside a long column. For some splits, no Latinized design may be connected at all.

I need a direct test of a row. I'll precompute `add_` (element a + b) next to `sub_`, the replicate groups from `kernel::replicateGroups`, and the least possible sum of squared counts per row, `rowLatinMinimum_`. Each group of replicates spreads size × d elements as evenly as it can over the s elements. `rowLatin(j)` counts per group, block group and element, and accepts the row when the sum reaches that minimum. `startArray` then keeps a row only if it is both even and Latin. Shuffles seldom find such a row, so after `kRowAttempts` I fall back to an ordered backtracking search over the first r columns. It caps each count and fills the spare columns with what is left. The search is bounded by `kLatinNodes` and polls `updateRunning` so that it respects the run's time.

One split may fail where another succeeds, so I'll try others instead of giving up. `candidateSplits` enumerates factor orders (only for 1 to 6 factors) and every g with g_f dividing L_f, product s and position parts multiplying to k. The method's own split comes first, then the coset splits, then the rest, at most 64 in total. `setUp` takes an override through `split_`, which is reset at the start of each run. Every split except the last gets a tenth of `kStartMoves` in `connectStart`. A failed start skips to the next split, and on the last split the failure is rethrown. If the run stops, the loop breaks.

Once a Latin start is found, the search has to keep it. An exchange between two replicates of the same long-column group only reorders them, so I allow it directly. Any other exchange is swapped in, checked with `rowLatin`, and swapped back. If nothing connects, I set the message to the same one-line text about long columns and return; if a design still ends up not Latin, I clear `DesignStored` and set that message instead of appending. A Latinized design that is not Latin should never be delivered. The header needs the new members and the `Split` struct, and `connectStart` now takes the number of moves.

The test should cover several level sets, d values and group sizes over a few seeds, including the 6 × 4 blocks-of-4 d = 2 case, and check that every long column has as many distinct treatments as plots. It also needs cases where no connected Latinized design exists, such as two replicates in two long columns, which split the treatments into halves that never meet. For those, the test should expect no result and a message that mentions "long columns".